Parametric families in BC3 files are priced wrongly or without a clear reason. Today an assignment or section written between decomposition rows silently ends the rows, so later components go missing. A statement that no rule recognises, a quote that never closes, a row with no quantity or too many yields, or an assignment with no value also pass unnoticed. Such a statement should be reported as an error that quotes it. A component code with "%%" in the middle, such as "MO%%AUX", should give "MO%AUX". A family with no parameters should still report a missing parameter.

Today CodiceRigaAnalisi only treats "%%" as a literal "%" when it opens the code and is followed by a letter, as in "%%CIND". When it sits inside a code, as in "MO%%AUX", it falls into the placeholder loop and the rest of the code is read as a parameter letter. I will split the code at the first "%%" that is not at position 0, instantiate each side on its own and join them with a single "%". This keeps the leading case on its existing path. Recursion handles a second "%%" on the right side.

The missing-parameter check in the same function skips any letter whose index is below the size of the choice string. When a family without parameters is priced under its own code, that string is the concept's code. Its length has nothing to do with option letters, so "%A" or "%B" pass even though the family defines neither. I will bound the count by the number of parameters that CaricaParametri actually reads, and by the choices. I only call CaricaParametri when the code contains a "%", so ordinary codes cost nothing extra. In the same spirit, when the options equal righe[0], VerificaQuantita should name the family's own code and not a code made from "combination characters" that do not exist.

The bigger problem is in both PrezzoConcetto and CaricaRighiAnalisi. After the first marked row, the first unmarked line closes the analysis. For a family, that unmarked line can be an assignment or a section sitting between rows, and everything after it is dropped without a word. I do not want to teach the loop every statement shape. For families I will stop closing on unmarked lines, and I will check the whole description once before pricing. CaricaRighiAnalisi has to work out from the concept whether it is a family, using IsPar or a non-empty Parametrica. PrezzoConcetto probably already has its famiglia flag at that point. Non-family concepts keep today's behaviour exactly.

The check is a static VerificaEnunciati that starts at index 3. It skips blank lines, a lone "|", "~" lines and "::" lines. Parameter and section lines begin with a backslash and may run over several lines until one ends in the closing backslash, so I consume those lines whole. A marked row must have a code and a yield, an even number of quotes, and at most one ":" outside brackets and quotes in its yield part, which means at most two yields. For an assignment I recognise "%X=", "$X=" and "%X(...)=". A quote left open carries the value onto the following lines. Once trailing "|" and blanks are stripped, the value must not be empty and must not hold a ":" outside brackets. Anything else is an unknown statement. Each error is wrapped in RigaDellErrore with the statement as written, without the row mark or the closing "|".

Edge cases need care. Quotes toggle inside DuePuntiFuori, so a ":" in a text does not count as a yield. A quote that never closes runs to the end of the description before it is reported. Splitting a marked row at its first ":" keeps function-call colons inside the yield part, where the outside-bracket count handles them. The new messages need entries in the Spanish message table.

Tests should check the following. "MO%%AUX" resolves to the "MO%AUX" concept, and "%%CIND" still works. An assignment between two rows no longer drops the second component. A stray line, an unclosed quote, an empty assignment, a row with three yields and a row without a quantity each raise an error that quotes the statement. A multi-line parameter text and a multi-line quoted value pass. A parameterless family that names "%A" reports the missing parameter, and its quantity errors name the family code.